The GUI's About menu is empty, so a user has no way to see which versions are installed. That matters for support. It should show the GUI's own version next to what the console flasher program reports for itself and its driver library. If the flasher gives no answer, the dialog should say so instead of failing silently.

Separately, the Open dialog only offers "*.hex", but firmware also comes as .s19, .s28, .s37, .srec or .mot S-record files. Those should be selectable too, with an "all files" fallback.

Today the About menu has no actions; the test even asserts it is empty. The window already runs the console program through hooks.flasherProgram, so the version information lives there. I will add an About action whose handler starts that program with --version and waits up to 10000 ms. It counts the output as an answer only if the program finished normally with exit code 0. If the process is still running after the wait, I kill it. On success I show the trimmed stdout. Otherwise I show a "%1 --version gave no answer: %2" line. That line uses stderr when QProcess reports UnknownError, which probably means the process ran and failed. For any other error it uses errorString(). The GUI's version comes from TARV_VERSION, which still needs a look to confirm the build defines it.

The dialog goes through a new showAbout hook rather than calling QMessageBox::about directly. This matches how chooseFile and confirmStop are already injected. withSystemDefaults fills it in, and a test can capture the text without a modal box. The hook struct and the header's slot declaration need the new entries, and the .ui needs an actionAbout under menuAbout.

Tests should pin down two cases. A stub answering --version must produce text that starts with "tarvCanFlashGui " and ends with its two lines. A stub exiting 1 must produce the "gave no answer" text. The initial-form test now expects exactly one About action. The open-file test must match the new filter string exactly, with the S-record entry first so it is the default, then "Hex Files (*.hex)", then "All files (*)".